Tag values read from PGN headers are cut to 100 characters, so long names, sites or events are silently truncated when a game is parsed. Long values should be kept whole up to a much larger bound. Any cut that is still needed must never split a multi-byte UTF-8 character, and broken UTF-8 must still be refused.

Today the header parser counts UTF-8 characters and keeps only the first 100 of a tag value, which is what the existing test checks: a 150-character White name comes back as 100 x's. That limit is too small for real tag values. The reader side is also moving to larger bounds, with tag names now allowed 4095 bytes and comments of any length within the game bound. So I want header values kept up to 4096 bytes, measured in bytes rather than characters, and limited from the same place the reader gets its bounds, so the two do not drift apart.

The edge case that matters is a value that goes past the bound in the middle of a multi-byte character. The cut has to back off to the last whole character. The test pins this down. A value of 4095 x's followed by a two-byte é comes back as just the 4095 x's. A 3000-byte Site value survives intact. "Jürgen" stays correct, and a lone 0xFC byte still throws logic_error.